The SIM code dialogs (PIN, PUK and PIN change) close on OK no matter what was typed. A malformed code, such as one with the wrong length, non-digits or a mismatched new-PIN confirmation, goes straight back to the caller. OK should refuse such input on the spot: tell the user why, empty the fields and keep the dialog open.

Today CCfgPinChangeDlg, like CAuthPinDlg and CAuthPukDlg, is built from a caption, an object name and a parent only. CCodeEntryDlg::Run returns the fields' texts whenever the user presses OK, and the header comment says the caller checks the input and asks again. So a badly formed code leaves the dialog and has to be caught later, outside the dialog. I'd rather check the form in the shared base, in an accept() override. For one field it uses CheckPinEntry; for three fields it uses CheckCodesWithNewPin. On a refusal it calls Tell on the message box with that refusal's ids, clears every field and puts the focus back on the first. The base then needs an IMessageBox, so every subclass constructor, this one included, takes boxes and passes it through.

Each place that builds these dialogs has to pass boxes too: the screenshot list and the test ScriptedUi. Refusals from the card itself still belong to the caller. A test should check that a refused OK keeps the dialog visible, records exactly one new message, leaves every field empty and still masked, and puts the focus in the first field.